The main window cannot tell a button the user actually pressed from one clicked by the program itself, because every calculator button's click goes straight to its handler. Whatever the window must track about real user key presses has to record only genuine user clicks, and only on these buttons.

Today `BindHandlers` walks the `clicks` table and connects each button's `K::Click` signal directly to its `W::` member handler. The signal already carries a `K::ClickOrigin`, but nothing looks at it, so a click made by code and a click made by the user look the same to the window. I want a single place, `userPressedKey(key)`, that hears about a key only when `origin == K::ClickOrigin::User`.

I could add an origin check to every handler, but that repeats the same lines across dozens of handlers and is easy to miss when a button is added. Instead, inside the same loop I connect a small lambda for each key ahead of the existing handler connection. For direct connections Qt calls slots in the order they were connected, so the note about the press is recorded before the handler runs. That probably matters if `userPressedKey` compares state such as a button's `textRevision()` against the handler's effect, though I still need to check that. The lambda captures `key = key` because a structured binding cannot be captured directly before C++20. `userPressedKey` must exist on the window.

A test should pin down three things. A user click reaches `userPressedKey` before the handler. A click from code reaches the handler but not `userPressedKey`. Every button in `clicks` gets this wiring.